Every window-driven GUI test class repeats the same setup and teardown: a temporary home, scripted prompts, a main window to make and show, and on exit marking the document saved before destroying everything. The copies have drifted. Some tear down only the window and leave the home and prompts alive. I want one shared way to open and close the test window so the suites stay consistent.

WorkersTest owns three unique_ptrs: home, prompts and w. In init it builds the temporary home, the scripted prompts and the window from makeWindow(*home), shows the window and waits for exposure. Then it jumps to kPageWorkers. cleanup calls SetSaved(true) on the document so closing does not prompt, then resets w, prompts and home in that order. The other suites carry near-identical copies. The ones using initTestCase pass MainWindowOptions with programDir and reset only w in cleanupTestCase. RoadTest also keeps a FixedToday of its own.

I'll move the members and this routine into a shared base that the test classes inherit next to QObject. openWindow takes optional options. showWindow returns a bool, so QVERIFY stays in the slot where QTest can report the failure. closeWindow marks the document saved and tears down in the same order. Helpers like page() and form() still reach w, so the base has to expose w, home and prompts to derived classes, and RoadTest's file() needs home->path(). The steps after showing, such as showPage, stay in each suite. Afterward every suite should still start from a fresh home and end without a save prompt.